The class server is gaining routes beyond static files: learners will POST their hits, and the teacher's view will hold a live stream open. The current POST support has several gaps. A POST route cannot cap its body, so a large or chunked upload is read in full before anyone can refuse it. An error answer a route writes itself, such as a 400 with its own explanation, is probably overwritten by the server's generic fault text. A waiting stream can keep shutdown from finishing. A handler has no way to tell whether its client has already gone. All of these need fixing before those routes are added.

Today the pre-routing handler keeps a plain list of regexes for the POST paths. A matching POST returns Unhandled, so the library reads the whole body and then runs the handler. No per-route size is checked beforehand. The error handler runs on every error answer and treats each one as a fault: it picks 408 or 431 from the connection's state and writes the reason text as the body. So a handler that sets a 4xx on purpose probably has its explanation replaced. `stop()` only calls `stopAll()`, and nothing in a handler can ask whether its client is still there.

For body limits, I turn each POST entry into a `PostRoute` that holds the pattern and a `maxBody`, clamped to `kMaxRequestBytes`. `routePost` takes `maxBody` with that constant as the default, so existing callers keep working. The check runs in the pre-routing handler, because that is the last point before the library reads the body. A POST with no Content-Length and no Transfer-Encoding has no body, so it passes. A Transfer-Encoding without a length gives 411, since the size is only known once the body has been read. Otherwise I parse the length with `std::from_chars` and require that the whole value is consumed. Any failure, whether an overflow, a leading sign or trailing junk, gives 413, and so does a length over the cap. I accept that a malformed length gets 413 rather than 400. Either refusal leaves the body unread on the socket, so I call `setCloseAfter()`. Otherwise the unread bytes would be parsed as the next request.

To keep a route's own answer, I could have the error handler skip responses that already have a body. But that depends on how the library fills bodies, and it would also skip real faults whose body happened to be set. Recording who wrote the answer is more direct. A `routed()` wrapper marks the connection from inside the handler, and it wraps both GET and POST handlers. `beginRequest()` clears the flag so it does not carry over to the next request on a keep-alive connection. The error handler becomes a `HandlerWithResponse`: it returns Unhandled when `routed()` is set, so the route's status and body stand. It returns Handled after writing the fault body as before.

For shutdown, `onStop` collects callbacks that `stop()` runs before `stopAll()`. A stream that waits on a condition can be woken and end, instead of holding a worker while the server tries to close. `clientLeft()` is static and reads the thread-local `current` connection. It calls `peerClosed()`, which first reports false if bytes are still buffered. It then polls with a zero timeout for POLLIN and POLLRDHUP. POLLRDHUP, POLLHUP or POLLERR mean the client is gone. If the socket is only readable, a non-blocking one-byte `MSG_PEEK` read that returns 0 also means end of stream. Peeking leaves pipelined data in place.

Elsewhere, the header needs the new `routePost` signature, the `PostRoute` struct and the `stopping_` vector. The `reason()` table needs texts for 411 and 413, and the file needs `<charconv>`. The entry point will register the hits and teacher routes and their stop hooks. Its usage comment should no longer promise that every refused request is closed, because a route's own refusal keeps the connection open.

Tests should cover these cases. A POST within its cap reaches the handler. One whose length is over the cap gets 413 and a closed connection without the body being read. A chunked POST gets 411. A non-numeric length gets 413. A bodyless POST to a route is served, and a POST to an unknown path still gets 405. A handler that answers 400 with its own text keeps both. A request timeout still gives 408. `stop()` ends an open stream promptly. `clientLeft()` turns true once the client closes its socket.